The updater's archive unpacker judges symbolic link targets more loosely than the other archive unpacker: it accepts a ".." that comes after an ordinary name, even though that name could itself be a link. Both unpackers should refuse such targets under one shared rule.

Right now the updater's is_contained_link drops a counter by one for each "..", raises it by one for each other name, and fails only when the counter goes below zero. So a target like "sub/../x" passes, yet if "sub" is a link the ".." climbs from wherever that link points. The archive unpacker's link_stays_inside already refuses this. It allows ".." only before the first real name and never above the root. However, that helper lives inside the archive unpacker and takes a whole TreePath, so the updater can't reuse it.

I'll move the stricter rule into the platform layer as link_target_stays_inside. It takes the folder depth and the target text rather than a path, so each caller works out depth its own way. The archive unpacker passes path.size() - 1. The updater counts the non-empty, non-"." names before the last one, now as a std::size_t. The rule keeps its edge cases: empty or absolute targets fail, and empty and "." parts are skipped. Tests should pin down that "../x" passes at depth 1 and fails at depth 0, that "a/../b" fails, and that "./a" passes.